The rectified picture converts between pixels and object coordinates in several places, and they do not agree. The pointer readout, the object points drawn from the table, and the scene's placement of object points each do their own arithmetic from different inputs, so a mark can land somewhere other than where the readout puts that coordinate. All three should follow the checked method's one mapping, read when it is used.

Today ShowPointer reads the analytic flag, the area and the method's pixel size, then calls RectifiedObjectPoint. For analytic that gives X = x s + Xin, Y = Yin − y s, and for geometric it gives X = x r, Y = (H − y) r. Drawing the table goes through a separate ObjectFrame built from raw field texts. It places column = Nearest(|X − x0|/pixelX) and row = height − Nearest(|Y − y0|/pixelY), which is not the inverse of the readout: the absolute values fold points on the wrong side back in. OnRectified in the scene code divides by a hard-coded 0.01 and takes Xin and Yin straight from the edits. These are three definitions of one mapping. Patching each formula would leave them free to drift apart again.

So I describe the frame once, with both directions, in rectify/u_riferimento.h. The rectified window's header exposes CurrentRectifiedFrame(height), which reads the area window and the checked method's dialog at call time and returns none when no method is checked. ShowPointer, DrawTable and OnRectified all go through it, and ShowPointer shows nothing when there is no frame. DrawObjectPoints then takes the frame instead of four loose numbers. The header comment stops restating the formulas and points to the frame instead, and the header needs optional. Tests should check that ToPixel inverts ToObject for both methods. Pixel (0, 0) should map to the area's upper-left corner under the analytic frame and to (0, H r) under the geometric one.